The server's keep-alive headers tell clients how long an idle connection stays open, but nothing caps how many requests one connection may carry, so the advertised max can disagree with what the server actually does. Responses should promise only what the connection handling keeps, and the write-side timeout policy should be documented.

The constructor of RobotHttpServer sets read and write timeouts both to limits.readTimeout and sets the keep-alive timeout from limits.keepAliveTimeout. It leaves cpp-httplib's keep-alive max count at whatever the library defaults to, so the Keep-Alive header's max value comes from the library rather than our own per-connection request limit. The connection loop probably enforces its own count elsewhere in the file, so the header and the real behaviour can disagree. I'll pass kRequestsPerConnection to set_keep_alive_max_count so both read from one constant. I'll also add a comment saying the headers are a promise the connection loop keeps. is_writable waits up to readTimeout for each write, and a comment should say so: the deadline governs what the client sends, not a slow reader of a large answer.

kRequestsPerConnection probably needs defining if it doesn't exist, and the loop should use the same constant. A test should send repeated requests on one connection and check that the Keep-Alive header's max matches when the server actually closes it.